When two copies of the game start together on an empty preferences folder, they fight over creating the store. One can delete the other's half-built file, or fail to put its own in place, and then warns the player and keeps no progress. Both copies should come up on the same store with no message and leave no stray files. The messages also need fixing. A file that another program holds is described as damaged, which could lead the player to delete a good store. Write failures claim progress is lost when it is actually kept until the player quits. A refusal at quit time does not say that the game in progress went unsaved.

Today the constructor of PrefsDatabaseClass checks whether the store file exists. If it does not, CreateStoreFile builds the store under the file name plus ".new". It first removes any leftover draft by that name, fills it with the schema and demo puzzles, syncs it to disk with SyncFileToDisk and renames it into place with QFile::rename. The constructor installs one write-failure handler that only records a reason for the create message, then replaces it with a handler that says progress from now on will not be kept.

The draft name is shared, and that breaks concurrent first starts. A second copy starting at the same moment removes the first copy's draft while it is still being built. Whichever copy renames second finds the target already there, so the rename fails and that copy reports a create error and falls back to a store that keeps nothing. The fix is to give each start its own draft and a put-in-place step that treats "another copy placed the store first" as success. I want that logic inside a small draft object next to the database code, not spread through this class. The sync and the rename move into that object, so SyncFileToDisk on Database goes away. After placing, the existing file is opened through the normal OpenStoreFile path, so both copies end up on the same store.

The messages need to depend on what went wrong, not on a free-text reason. I'll read a FileProblem from the database. A file in use or unreadable must not be called "damaged or not its own". Create failures name the disk problem only when it is disk full or a disk error, and otherwise say the folder cannot be written. Write refusals now leave the game running from a memory copy; the database side probably takes that copy when the file is opened. So "nothing more is kept" is wrong, and the text should say progress is kept until quitting. A GameClosing() notice lets TellRefusal say plainly that the game in progress was not saved. The refusal handler captures this, so the destructor must clear it before Close, or a refusal during close would call into a half-destroyed object. Because the handler is installed before OpenStoreFile, a refusal during the opening reads has already been reported. OpenStoreFile then returns quietly when KeepsToFile is already false, so the player is not told twice.

IsComplete only counted rows 1 to kBuiltInPuzzleCount, so a built-in row with damaged values passed. I'm replacing it with HoldsBuiltInPuzzles. It reads the rows in order and requires every column, Number plus PieceColumnNames(), to be an integer equal to the entry in kBuiltInPuzzles. Text where a number belongs is damage too, since the game never changes those rows. The draft check no longer needs this, because a draft we just wrote is whole if no error occurred.

For the edge cases: if MoveToMemoryCopy can no longer fail, the fallback branch after it goes. That depends on the database changes and still needs a look there. The in-memory repair path, which deletes the built-in rows and reinserts them, stays as it is.

The tests should pin these down. Two processes start together on an empty folder, many rounds, and each must report no messages, KeepsToFile true and no leftover draft. A file held under an exclusive lock must be reported as in use, not damaged. A built-in row with a changed or text value must be detected. A refusal after GameClosing must produce the not-saved message.